Loading and saving a number list file is slow on large files. Loading adds entries one by one, and saving builds a string for every row before writing it. Loading should read the whole file first, and a refused file should add nothing. Both loading and saving should scale linearly, even with many entries.

Today the window saves by looping over every row, calling rowText(row) and WriteLine on each. Each number row therefore becomes a QString before it turns into UTF-8 bytes. Loading reads lines into a QStringList and adds them through the general path. I'd like the file reader to collect numbers and texts already sorted and free of duplicates. The list can then take them in one linear merge and take over their memory, with no reclassifying and no re-sorting. It also needs a count of how many would be new, without changing anything. That count walks both lists in one pass, but switches to a binary search for each entry when the new ones are fewer than a thirty-second of the list. For saving, I'd append rows as UTF-8 into a byte buffer until it reaches a size limit and then return the next row. The caller can flush in chunks, and number rows skip the string step.

The edge cases are merging into an empty list, merging entries that all sort after the list's end, and texts ordered by code point, including emoji and private-use characters. A negative starting row should be clamped to zero. The window code has to change to use the reader and the chunked writer. A randomized test against std::set should pin down the merge result, the missing count, and the bytes written for any chunk limit. Those bytes must match rowText(row).toUtf8() plus the line ending for every row.